The web audio clock reports when sound is heard wrongly. Before the output pairing is settled it reports timings that are off. The fallback on browsers without output timestamps leaves out the output latency. The clock should report nothing until it can be trusted.

Right now bass_web_clock returns 0 only when the context is not running. Otherwise it takes getOutputTimestamp's contextTime and performanceTime if both are positive. If they are not, it falls back to currentTime paired with performance.now(). That fallback claims a sample is heard the instant it is scheduled, which ignores output latency. The browser's own timestamp is also unreliable just after start. Its contextTime can be tiny before it accounts for the output's latency, and the code would fall back silently or accept a poor pairing. I want two things. Where getOutputTimestamp exists, trust only it, and return 0 until contextTime reaches 0.05 and performanceTime is positive. Where it does not exist, add outputLatency, or baseLatency, or zero, in milliseconds to performance.now().

Returning 0 is already the "not running" signal, so callers probably handle it. I still need to check that nothing treats it as a hard failure during startup. A test should confirm that 0 comes back early in a running context. It should also confirm that the fallback's heard time exceeds performance.now() by the reported latency.